Screenshot tests write their bitmaps to a fixed place under the build tree. When ctest runs those cases and a screenshot script runs them at the same time, both write to the same files. A script should be able to name its own folder for the pictures, so its output never collides with pictures written by ctest runs.

In this file, SaveShot redraws the window and captures it with gui_test::CaptureWindow. It then writes the bitmap through testing_support::BinaryPath(u"tests\\app\\" + name + u".bmp"). Every screenshot case in the project does the same. So a screenshot script and ctest both write to the same tests\... path, and whichever writes last wins.

I want a PicturePath helper beside BinaryPath. It honours a TR_PICTURE_FOLDER environment variable. When the variable is empty, it returns exactly what BinaryPath would. When it is set, it places the file's leaf name in that folder, and it maps a Unix-style path to the Z: drive. I am routing through one helper rather than reading the environment at each call site, so that every screenshot test picks up the behaviour uniformly. The one-line call here is the whole edit for this file. The other screenshot files, including the .txt client-origin note, switch the same way. A test should pin both cases: an empty variable gives BinaryPath's result, and a set folder gives Z:\build\tests\ui\screenshots\gallery.bmp. The test must also clear the variable afterwards.